The command-line tool learns the GIF frame limit from internal headers. It pulls the limit, and the record type it parses a GIF into, from gif_record.h. A library user gets the same limit from a different place. That means the CLI and the public API can drift apart on how many images a GIF gives, and the CLI leans on internals it should not need. The tool should report dropped GIF images, both on import and on animated-GIF export, against the limit the public API publishes. The library's read documentation should say plainly that a GIF gives at most its first 256 images.

The driver has two places that warn about GIF frame limits. noteDroppedGifImages parses a GIF's structure into a heap-allocated vc::GifAnimRecord, with a count of images. If that count exceeds vc::kGifMaxFrames, it prints how many were left out. cmdConvert prints a similar note after an animated-GIF export when ed.frames.size() is past the same constant. Together they depend on gif/gif_record.h for only that one constant and that one type. The platform/owners.h include looks unused as well. I should probably confirm that before dropping it.

The public side now exposes the document type and VC_GIF_MAX_FRAMES in velmconv/documents.h. The vc_read_memory comment is being updated to point there. So the cleanest fix is to include velmconv/api.h and velmconv/documents.h, use VcGifDocument as the parse target, and compare against VC_GIF_MAX_FRAMES. I could instead keep kGifMaxFrames and static_assert it equal to the public macro. That still leaves the tool on an internal header, which is the thing I want gone. ParseGifStructure must accept a VcGifDocument by reference for this to compile. I expect that type is now what the record is, or an alias of it, but I need to check its signature.

The comparisons stay strict. Exactly the maximum number of images prints nothing; one more reports one dropped. In the export note, the size_t casts stay so the subtraction cannot go negative, which the guard already ensures. The %d format relies on VC_GIF_MAX_FRAMES being an int-typed macro. If it is defined unsigned, the printf arguments need a cast, so I should look at the definition. The early return on open or parse failure is unchanged. The comment in the gif_read include should now say "document" rather than "record". The cmdConvert comment still names kGifMaxFrames, and that is worth updating too.

A test should feed the CLI a GIF of 257 images and expect the note to say one was dropped. A GIF of exactly 256 should produce no note. Converting 257 frames to an animated GIF should report that the last 1 of 257 was dropped. It would also help to have a compile check that nothing outside the library includes gif_record.h.